Opening a week that holds a very large note (several megabytes) stalls the week view while the whole text is pushed into the editor at once. A long note should instead be put into its column a piece at a time, so the view stays usable. Until the note is fully loaded, the column must be read-only and must never save it. Once it is fully loaded, it must hold exactly the note's text and be editable as usual.

Today a column in the week view probably puts a note's whole text into its Memo1 document in one go. With a 5 MB file that costs a long pause. The test noteThatStaysInTheWeekIsNotReadAgain already writes such a file and checks that the column's text() has the full content's length right after start. My plan is to keep text() holding the full note at once and fill the QTextDocument in slices afterwards. While filling, the column is read-only and is not marked modified, so a half-filled document can never be saved over the file. The header already has a read-only path for a note that cannot be read. I'll fold both causes into a single updateEditable(), so neither one clears the other's lock. followFiller() and isFilling() track the progress.

One edge case: the document can move from one column to another when the week shifts, and the test compares the document pointers. So filling has to follow the document, and the new column has to become editable when filling ends. The test should pin down several things. The column starts read-only and unmodified. It later becomes editable, which needs QTRY_VERIFY. Memo1's plain text then equals text(). Typing after that is still the only change that gets saved.